Every command-line setting is still spelled out by hand in the tool: its own field, its own default copied from the window's start-up request, its own parsing and its own help line. The window and the tool can therefore drift apart. I want each setting to be defined once, shared by both, with the help text built from those definitions. The option is to be called --format, with --dialect still accepted. Settings should apply in a fixed order, so the result does not depend on where they appear on the command line.

Today Options holds each piece of the conversion separately. The gradient, format, step, styles and merge fields each start from ConversionRequest::Startup(). The open, middle and close fields are optional overrides. The fit, maxTags, forumLength and forumTags fields are optional counts. Request() builds a ConversionRequest from all of these: it takes the chosen dialect's template and lays the replacements on top, except for ansi. The trouble is that each new setting means another field, another parse, another default and another hand-written usage line. None of that is shared with the window.

I will replace all of those fields with one Settings value from the core, and Request() becomes a plain accessor for settings.request. The core now has a table of rows, each with a text-taking apply function: colours, flags as 1/true/0/false, limits where empty means none, and template texts. The CLI then only looks up names. I could keep the optional overrides and merge them in Request(), but that leaves the order logic in the CLI. The table can own it instead.

Order is the main edge case. A template text only sticks if the format is already set, and ApplyTemplateText skips a format that uses terminal escaping. So settings apply in table order, and the usage text says a later setting of the same name wins. In the core's settings code, --start and --end must also update the exact colour at that end. The parser, the usage template and the aliases (colors, dialect) need to change with this. The given vector now records setting names. Tests should pin down these cases:
- --open given before --format still takes effect.
- ansi ignores --open.
- A repeated option keeps its last value.
- --dialect behaves the same as --format.
- With no options, the request equals the start-up request.